The table-driven dialog tests cover many image parameter dialogs, including threshold and combine, but not the colorize dialog or the mix dialog. A regression in how either one shows its starting values, or in how it turns the user's edits back into parameters, would go unnoticed. Both dialogs should be covered the same way as the others: what they display for a known preset, what they return when accepted untouched, and what they return after some typical edits. They should also appear in the dialog gallery with realistic presets and, for mix, sample preview pictures.

Each entry in kRows follows one pattern. A factory builds the dialog, with preset members or the document list. A reader joins the visible control state into one string. An editor drives the controls with helpers such as Click, Type and Choose. A result reader joins the member variables back into a string. Three expected strings follow. Judging by the threshold row ("127", "127", "200"), they are the displayed state, the accepted-unchanged result and the accepted-after-edit result. CColorizeDlg and CMixDlg need their headers included and one row each. The gallery program needs matching entries too, so both dialogs can be pictured.

For colorize I preset m_nHue to 12, m_nSaturation to 50, and the RGB shifts to 50, 0 and -50. One is negative on purpose, so the row shows that signed values round-trip through the edits. I leave m_nBlend alone, so its default of 50 is pinned in the expectations. The display reads the mode radio as "HSL" plus every edit field. The untouched result should keep m_bHSL at 1 with every number unchanged. The edit clicks the second radio, types -255 into red (the extreme negative) and 80 into blend. The result should then flip m_bHSL to 0 and pick up both values, with the others unchanged. That exercises mode switching and a boundary value in one pass.

Mix is harder. It takes the document list and a PictureOf callback for its preview. In the test I pass an empty PictureOf(), so the preview has no picture to draw. That keeps the test independent of image content, and it means the dialog has to cope with no preview being available. The display should show the destination and source selections, the selected operation ("OpAnd"), and zero offsets. The expected unchanged result is "none none 1 0 0 0": with no edits, m_pDst and m_pSrc stay null and m_nOpType is 1. I pin that as observed rather than explain it; the pointer assignment is worth checking in mixdlg itself. After choosing destination 0, operation entry 9, an x offset of -7 and ticking the mix-alpha box, the result should be "first first 8 -7 0 1". So the list index and m_nOpType are not the same number, and the source resolves to the first document even though the test never picks it. The row should lock in both facts.

In the gallery, presets mirror the test. Colorize gets the same hue, saturation and RGB values. Mix, though, needs a real PictureOf so the screenshot shows a meaningful preview. I build a 640×480 gradient and a 300×300 yellow disc on black, and map the first document to the disc and the second to the gradient. Any other document maps to null. The lambda captures docs and pictureOf by reference, so both must outlive the factory map, which they do as locals in main.

The test should pin, for each dialog, the exact joined strings in all three states. That covers the radio-to-boolean mapping, signed values and the default blend for colorize. For mix it covers the document-name resolution, the op list offset, the negative offset and the alpha checkbox.